The Monitor test that checks refused ports hard-codes POSIX paths and messages: "/nonexistent/ttyUSB9" and "/dev/ttyUSB0". It cannot pass on Windows. Port-refusal behaviour should be checked in a way that holds on every platform the tools run on, so Windows builds get the same coverage.

The current RefusesPortsItCannotUse test sits among the Monitor tests. It feeds run_monitor a nonexistent Unix device path and expects exit code 4 with "Cannot open /nonexistent/ttyUSB9: no such device". It also feeds "ttyUSB9" and expects exit code 2 with a usage message that names /dev/ttyUSB0 as the example path. Both expectations are tied to POSIX. On Windows the far end and program runner are being reworked to use Win32 handles and CR LF-tolerant text comparison, so this test needs to run there too.

I'll move the test into the suite that already uses the shared far-end and tools test support. It will include monitor.h there and use the platform-neutral helpers missing_port and device_path_example in place of the literal strings. "COM 251" is a port that cannot be opened, and it still expects exit 4. The bad-name case keeps exit 2. Because the helpers are std::string, the tuple becomes std::string-based. The test should pin down the exit codes, the exact stderr text, and that stdout stays empty.